The console UI echoes typed commands and yes/no answers only when stdout is not a terminal. That is the wrong signal. When input is piped in and output goes to a terminal, the commands never show up. When someone types at a keyboard with output redirected, each line gets repeated. Echo should follow whether the input comes from a terminal, so a piped run reads as a dialogue.

Right now ConsoleWindow takes a single `terminal` flag, which main sets from isatty(STDOUT_FILENO). It uses that flag for two separate jobs. One is redrawing the progress line in place. The other is echoing input, since both handleCommand and messageBox write the trimmed, lowercased line back to out_ when `!terminal_`. Only the first job depends on the output. The echo question is about the input: a terminal already shows what was typed, and piped input does not. So I'll split the two into their own constructor parameters. I won't try to derive echo from `terminal_` inside the class, because ConsoleWindow only holds streams and cannot ask whether they are terminals.

main will pass isatty(STDIN_FILENO) != 1 as the new echo argument. The test Console fixture builds the window with `false` for terminal and needs `true` for echo to keep its current expectations. Any other place that constructs ConsoleWindow probably needs updating too. A test should check that the echoed command and answer text appear in the output when echo is on, and don't when it is off, whatever the terminal flag is.